When a profile is loaded from a hand-edited or damaged profile file, an option whose text is not a value of that option is quietly taken anyway. An unreadable number is replaced by the default. A size such as "abc12" or "12cm" becomes whatever its digits happen to say. The user ends up with a setting they never chose and is given no sign of it. Such a key should leave the option as it was, and the caller should learn which keys were refused so it can tell the user.

Today OptionFromProfile handles bad text differently by kind. For integer kinds, a failed TProfileIni::ParseInteger returns the option's default. For K::Size, the text goes straight to ParseProfileSize, which probably just pulls out the digits and notes a trailing percent sign. So "abc12" or "12cm" becomes a size of 12. Both paths hand back a value, so ReadProfileOptions applies something nobody wrote. The fault is that "not a value of this option" and "missing key" both end in a value. Only a missing key should read the default.

I add an optional out-parameter, `refused`, cleared at entry. On a refusal I return std::nullopt instead of a value. I am assuming Apply leaves the option untouched when given nullopt; the header comment promises exactly that, but I should confirm it in Apply. For sizes I accept only optional whitespace, digits, and at most a "px" or "%" unit, case-insensitive. Any other letter makes the text something else, and its digits must not stand in for a size. Empty text still passes the pattern and goes to ParseProfileSize as before. Integers that parse but fall outside the range still read the default, which I leave alone. Font and Position handling stays as it is.

ReadProfileOptions gains an optional QStringList of refused key names, noted after each call, including opResUnit, so the caller can warn. Tests should check that "12cm" and "abc" for a size, and a non-numeric integer, leave the previous value and are listed. They should also check that "12px", " 50 %" and a missing key still behave as before.